The file and data-directory tests leave the process in a different state from how they found it. One test points APPDATA at a made-up user profile and never puts it back. The tests that change the working directory restore it by hand through a fixed MAX_PATH buffer, so an early exit or a long starting directory leaves later tests running in the wrong folder. The suite also splits closely related checks into many tiny fixture tests, each of which rebuilds the scratch folder. Every test should restore what it changes, and related checks should be grouped.

Today PortableModeNeedsOnlyTheMarker sets APPDATA to C:\Users\someone\AppData\Roaming to check the roaming path and then ends. Nothing restores the real value. Only the separate DataDirectory test, WithoutAppdataIsRootedAtTheCurrentDrive, saves and restores appdata, and it saves the already-faked value if it runs after the fixture test. So the real value is lost for the rest of the run. The fix is to read the variable with EnvironmentValue before the first SetEnvironmentVariableW in that test. Then the test runs the roaming case and the no-appdata case one after the other and restores the saved value once at the end. Folding the no-appdata case in, with its reason moved into the failure message, keeps the save and the restore in one place.

The working-directory tests each copy the current directory into a wchar_t[MAX_PATH] buffer and call SetCurrentDirectoryW(previous) further down. That has two weaknesses. If the runner starts in a folder longer than MAX_PATH, GetCurrentDirectoryW does not fill the buffer, and the restore is meaningless. And any early return between the change and the restore, such as a fatal assertion, leaves the process in C:\ or in the deep folder. I want a scoped object, current_directory_change, that records the old directory, changes to the new one, reports whether the change worked through a `changed` member, and changes back when it goes out of scope. Whether it reads the old path at its full length still needs a look. It must, or the long-path case stays broken. With that in place, the drive-root test can make the CurrentFolder check a fatal ASSERT_EQ, since bailing out no longer strands the directory. The deep-folder test can skip on `!in_deep.changed` and compute the current folder while still inside the scope.

The rest is consolidation. The fixture writes a scratch tree for every test, and several tests only probe a few paths against it. I merge the size, separator and pattern checks into one test, and the drive/dot-path and overlong-path checks into another. Comments mark where each former test began, and the names are longer so that a failure still says which rule broke. The overlong-path comment keeps its meaning: the first 260 characters name an existing folder, the whole path names nothing.

The fixture also writes a.ini containing "1". As far as I can tell no check depends on it. The "*.ini" query only expects a first match of at least 1, and five.ini and the others still satisfy that. I still need to look over the pattern lines I am not changing before I drop it. I also want to make sure ExactFileSize on "fiv?.ini" and "*.ini" still gives NothingThere without it.

Edge cases: the fixture test now restores appdata through a lowercase name while it set APPDATA in capitals. Environment names on Windows are case-insensitive, so this is the same variable. If appdata was empty at the start, restoring an empty string is not the same as deleting the variable. That is an existing limit I should keep in mind, not one I change here. The drive-root test's GTEST_SKIP still comes after its cleanup of C:\Data, and the directory now returns when the test's scope ends.

For verification, every merged test must keep all of its former assertions. A later test that reads APPDATA or the current directory should see the values the runner began with, whatever order the tests run in. The deep-folder test should still skip rather than fail on systems that cannot enter the folder.